When the option window is confirmed, the last seat of the work-collection range is still handed on as an outside call instead of being stored in the console's state. Tests therefore cannot read the submit range the collection window will start from. The range should live in console state with the other seat settings, so it can be inspected after OK.

Today, pressing OK in the option window sends "SetSubmitLastSeat(n)" as a sequence call, with n equal to 0 for a one-box demonstration and the last seated student otherwise. The test helper tailCalls expects that call at the end of every OK sequence. The new submit-table code keeps the collection choice in console.usbxfer.Submit, and ResetSubmitState sets SeatLast from OptOneBoxDemo and LastSeatedStudentNo. So the option OK path should probably write Submit.SeatLast directly rather than emit a call. I still need to check the OK handler itself to be sure it takes that route.

In this test file, tailCalls becomes empty, because no trailing call is expected any more. The demonstration test stops checking the first sequence call. Instead it asserts that usbxfer.Submit.SeatLast matches download.LoadSeatTo, which is 0 with the demo box ticked and 5 without it. That needs the usbxfer_state include. Every test that builds its expected sequence from tailCalls is affected by the empty tail, so those should be rechecked.